When a data log is created on a disk that runs out of space partway through, the result can be bad. A half-made file may be left under the data log's name, or leftover pieces of the attempt may stay in the folder. Later openers then take that name as a usable data log. The creation should either leave a complete data log, written in write-ahead-log mode like every file the program opens, or leave nothing under the name and nothing beside it. A failure should report a real cause, not fail silently.

DbSchema::CreateMissing creates the named support files in a directory and reports failure through an error string and, optionally, a QSqlError. I need to check how it behaves when writes fail partway. If it builds the database directly at the final name, a failed run can leave a truncated file under that name, plus the SQLite journal or WAL and shm files next to it. Later code would open that stub and treat it as a real data log. The fix is to make creation all-or-nothing. Build the file somewhere temporary, put it under its name only once it is complete and in WAL mode, and on any failure remove everything the attempt made. The cause also has to be filled in whenever it returns false, because callers depend on it to tell the operator why.

The test needs a real full disk; a mock won't do. It uses the SmallFileSystem helper with a 1m mount and skips if that can't be mounted. It fills the disk to leave from 0 up to 160 KiB of room, in 4 KiB steps, and calls CreateMissing for AppSysLOG.mde. It then lists every file in the directory, hidden ones included. On success the list must be exactly the log and the filler. The file's header bytes 18 and 19 must both be 2, which is WAL, and tblZChamberLogData must exist. On failure only the filler may remain, and the cause must be valid.

One trap: reading a WAL file needs room for the shm index. So the test frees the disk before opening the made file, and only after it has taken the directory listing. The sweep must run from failure into success, so the test checks that both outcomes actually happened. That keeps the test from passing without exercising either side.